Drawing the tube picture each frame costs too much. For every pixel it does a table lookup, unpacks a packed 0xRRGGBB word into three bytes, and then allocates a whole new image buffer that is returned by value. We want the picture built noticeably faster and without a fresh allocation per frame. The colours must stay exactly the same, for both the smooth and gif palettes.

Today tone_map_t::rgb clamps the float's bit pattern to a step, looks up a uint32 holding 0xRRGGBB, and the tube's put_rgb shifts it apart into three bytes for each pixel. The step computation and the lookup sit in one loop, so the compiler can't vectorise either. I'll store each table entry with red, green and blue in the word's first three bytes in memory. Then one pixel is a single 4-byte memcpy, where the spare fourth byte lands on the next pixel's red, and that byte is overwritten right after. I'll also give the map a paint(x, n, out) that first fills a row of steps in a lookup-free loop that can run on vectors, and then copies. The last pixel has to copy only 3 bytes so nothing is written past the row's end, and paint returns at once when n is 0 or less. color() replaces rgb() for single lookups.

On the tube side, picture() first fills a reusable exposure row, then calls paint, and only then writes the outside colour, so the overlapping fourth byte never lands on the border. It returns a reference to a member image that start_picture() sizes once. The halo row is sized by bloom_.row_room(). Tests should check that painting a row gives the same bytes as color() per pixel, including when n is 1, and that the bytes after the row are left alone.